Requests to the content API and the account service do not carry the logged-in session, so the platform cannot tell who is asking. They should carry it, and when the platform refuses it, the app should log the user out. Otherwise the user sits stuck in a dead session.

Today the app delegate only tells the network layer the current user id. Nothing tells it the session's token or lets it end a session. The request code is going to attach the token and react to a refusal by going through AppContext. So the delegate has to implement two overrides. sessionToken gives the user model's kvuser, but only when hadRegist says a user is logged in. Otherwise it gives an empty string, so logged-out requests carry nothing.

sessionRejected should behave like the menu's logout without the confirmation. That means going through m_leftController->logout(), which also retitles the account entry and shows sign-in. A refusal can arrive before the menu exists, though, for example during autoLogin. In that case there is nothing to retitle, so I fall back to forgetting the user and saving directly. That reset is currently written inline in the menu's logout. I am moving it into an AccountSession::logOut helper so both paths share it. The request side already makes sure a refusal ends the session only once.

A test should check that sessionToken is empty until the user is registered. It should also check that sessionRejected clears and saves the user both with and without a left controller.